The game list stores each row's game as an untyped void pointer, and the code casts it back to a mutable RomInfo even though nothing in the list ever modifies a game. Selecting a game should hand back a read-only game, and the list should store a typed pointer rather than an untyped one. The same clean-up should also cover the signed/unsigned mixing in the colour-scheme, hex and test code.

Right now fillGameList wraps each GameListItem::game in a QVariant by casting it to void*. gameOf then pulls the void* back out and static_casts it to RomInfo*, and selectedGame returns that mutable pointer. None of the callers in this dialog write through it, so constness is being thrown away for no reason. Going through void* also means the compiler checks nothing. I'll make GameListItem::game a const RomInfo* and have selectedGame and gameOf return const RomInfo*. The QVariant will then hold const RomInfo* directly, through fromValue and value<const RomInfo*>(), which keeps the type and needs no cast. For that to compile, Qt probably has to know const RomInfo* as a metatype, so I need to check that. The declaration in the dialog header changes with it. Every place that fills GameListItem or uses selectedGame still needs a check that it only reads.

The other edits fix conversion warnings. In ColourScheme a size_t offset helper replaces the int arithmetic. The hex loop casts each byte explicitly. The tests cast iterator offsets to ptrdiff_t and loop over games.size() with size_t. A test should show that a selected game comes back as the same object that was listed.